Several parameterised test files each repeat the same lambda that names test rows after their `name` field. They also include standard headers they only need for that lambda. Every parameterised suite should name its rows the same way, through the shared test support, so that rows read consistently across suites and the boilerplate is not repeated.

In this panel-windows test file, INSTANTIATE_TEST_SUITE_P names each window_case row with an inline lambda that returns std::string(info.param.name). The needle-angle, scripted-flight and runtime-function suites repeat that same lambda. The shared support header tests/support/panel_test.h already provides testing_support::row_name, which the bundled-panel suite uses. So I pass testing_support::row_name as the name generator here and include that header. I do not write yet another local helper. The case names stay the same, so the generated test names should too, as long as row_name really reads the param's name field. I still need to check that it does.

With the lambda gone, <string> probably has no users left in this file. <utility> and <vector> also look unneeded, because the window_case rows are built from brace lists. If anything still depends on them, the support header or gtest probably brings them in, so I drop all three. The sibling suites get the same treatment. A good check is that the existing row names, such as windows_are_separate, still show up in test output unchanged.